When the helper process that finds and reads cue sound files stops answering, the cue that asked for it waits with no limit. That happens when the reader sits in a stalled file system or gets SIGSTOP. The cue sounds late or not at all, and every cue after it sits behind the stuck reader. A cue that is late should give up after a bounded time and sound as the default sound, so the game's action still gets audible feedback. The next cue should again find its own file. A test should prove this against a real, stopped reader.

Today CueFiles::read sends a request to the reading program and then waits in readExactly. That wait is a poll on the channel and the wake fd with an infinite timeout. A reader that is alive but not running, whether stopped by a signal or blocked in a stalled file system, never writes its answer and never closes the channel, so the poll never returns on its own. The cue waiting in PulseSound then never resolves, and any later cue is stuck behind the same reader. The cause is plainly the missing deadline.

The deadline belongs in the read path: readExactly and readPiece take one, and poll gets the time left on it. When it passes, they report a new Late outcome. CueFiles then kills that reader, keeps it in leftBehind_ to reap later, and answers Missing, so the cue falls back to PulseSound::DefaultSound. Killing a process blocked in a file system may not end it right away, so I cap how many such readers I keep and stop starting new ones past MaxLeftBehind. I could instead time out at the PulseSound level and leave the reader alone. But then the channel would still be owned by a frozen process, and the next cue would hang the same way. Replacing the reader is what makes the next cue work.

One wrinkle is startup. A freshly spawned reader loads its libraries before it can answer. On a loaded machine or a sanitizer build that can take far longer than a cue read, so one short deadline would kill healthy readers. So I have the reader send a first hello byte. Until that arrives, up_ is false and the wait uses StartWithinMs. After it, AnswerWithinMs applies. start() resets up_ for each new reader. The reader program itself has to change to send the hello, and the header comments should explain both limits.

The test has to use the real process, not a mock. I find our child readers with pgrep -P on our pid and the program name cut to 15 bytes, which is what the kernel keeps. I drop zombies by reading /proc/pid/stat, since an ended but unreaped reader should not count. I take a snapshot before constructing PulseSound, play maus.wav, and expect exactly one new reader. I SIGSTOP it and then play laser.wav. play itself must still return within PlayReturnsWithinMs. The settle must report every requested cue handled, started as DefaultSound, and taking between AnswerWithinMs minus a small margin and AnswerWithinMs plus a second. Right after the settle, before those checks, I send SIGCONT in case the reader was not killed. Then I wait until the stopped pid is no longer a running reader, and play laser.wav again, expecting its real file. Printing both timings helps when reading results on slow machines.

The bounds pin down that the fallback does not come early and does not hang. The last play pins down that the reader really is replaced, not just bypassed once.